Importing a large catalogue (on the order of a million files) is slow. Turning each file's date into seconds since the epoch asks the system about local time for every single entry, and each ask goes back to the time-zone data. Dates should convert quickly, with the same results as today. Out-of-range years should still come out as an unknown date.

Today DateSource::depuis builds a QDate and a QTime and returns DateInconnue if either is invalid. Otherwise it returns the seconds of QDateTime(date, time) in local time. That conversion runs once per catalogue element, and each local-time lookup makes the system read the zone rules. Offsets do not change within a clock hour, so I convert only the start of each (Julian day, hour) pair and add minute * 60 + seconde myself. The cache is a thread_local QHash keyed on toJulianDay() * 24 + heure. It has no locking, and I clear it once it grows past 100000 entries so it cannot grow without limit.

For validation I use QTime::isValid(h, m, s) so no QTime is built. I also reject years outside 1 to 9999 explicitly. That keeps odd years away from the key arithmetic, and I think it matches what the importer expects. Note that an hour which does not exist because of a DST jump still goes through QDateTime's own handling for the hour start. A test should compare the cached result with a direct QDateTime conversion across a DST change. It should also check that repeated calls in the same hour give consistent seconds and that year 0 and year 10000 give DateInconnue.